The main window wires the serial link, the view relay and the programming run together by hand, and the RS232 window needs all of these passed in separately. That makes the flow of a run (compile the slots, program the unit, report to the views) hard to follow and hard to test in one piece. A single owner for a unit's programming session is wanted, with one signal for when a run is over.

Right now frm_Tessaro keeps a Link_View_Relay and an RS232_Link as separate members. link_ is built from data, the serial interface, the window system, the clock and relay_. Both are then handed to frm_RS232 along with the port, and the tests build a Programming_Sequence on top of the link and a view. So every place that wants to run the unit has to rebuild the same wiring. I want to fold all of that into one Unit_Session that owns the link and the relay and takes data, the serial interface, the window system and the clock. Views subscribe with Add_Listener, and Compile_And_Run builds the image from the slots at the moment the run starts and returns a result that carries its Outcome. Keeping the relay as a separate member would leave two owners of the same state, so it goes.

In the window, the member becomes session_. The port-lost handler is set through session_.Link(), and frm_RS232 is built from data_, the interface, session_ and ws_. Its end-of-run signal is now Run_Over, so the connect that handles close_after_run_ has to use that name. The header include changes to match. The sequence tests switch to a session and reach Request_Abort through Link(). They should still check that every way a run can end (stop, abort, silence, reset) gives its outcome, and that a listener added to the session sees the log and the sent and received counts.